Installing a downloaded item currently leaves each caller to work out which catalog descriptor to write, if any. Garments, hairstyles and accessories each need their own descriptor before the tile is made, while backgrounds and head pictures need none. Callers want one kind-driven entry point that handles this consistently, so the install paths don't each repeat or get wrong the mapping.

Today the header offers three separate writers, WriteGarmentDescriptor, WriteHairDescriptor and WriteAccessoryDescriptor, each taking a folder and name and returning the written path, or empty with a reason in `why`. Nothing maps an ItemKind to the right one, so any install code probably switches on the kind itself. I'll add a dispatcher taking ItemKind that forwards to the matching writer. For HeadPicture, Background2D and Background3D it returns an empty path and leaves `why` untouched, so an empty result with an empty `why` means "none needed" rather than failure. I'll use an exhaustive switch with no default, so adding a kind later draws a compiler warning. The header now needs online/ItemAddress.h for ItemKind. The tests should pin that each of the three kinds writes its own file (Hairtmp.ini, Peishitmp.ini, Clothtmp.ini), and that a background yields an empty path while `why` stays empty.